There is no helper for parsing a signed 64-bit decimal integer. Callers need one that accepts an optional leading sign and reports failures with the same messages as Go's strconv.ParseInt, for example `strconv.ParseInt: parsing "x": invalid syntax` or `value out of range`. Those messages are compared as text, so matching them exactly matters.

The file already has Go-compatible helpers such as EncodeQuery, PathEscape and StatusText. Integer parsing is the missing piece. I don't want std::stoll or strtoll. They skip leading whitespace, their errors don't carry Go's wording, and strtoll accepts trailing junk unless it is checked carefully. So I'll write a small loop. It strips one '+' or '-' and treats an empty remainder as invalid syntax, which covers "" and "-". Any non-digit, including a leading space, is invalid syntax.

I accumulate into an unsigned long long and check before each multiply-add so it can't wrap. That way a very long digit string reports out of range as soon as it overflows, before any later byte is looked at. At the end I apply the asymmetric bound: positive values must be below 1<<63, and negative values may equal it, so -9223372036854775808 works. I negate through unsigned arithmetic to avoid signed overflow. The header gets a declaration. Tests should cover leading zeros, both extremes, "9223372036854775808", a 23-digit input, "1.5", " 1", "-" and "".